When the benchmark runs under a soft address-space limit (for example via prlimit), the forked photo server inherits that limit. The limit is meant to constrain only the client. Also, if the client aborts, the server child keeps running. The server should run unconstrained and die with its client.

PhotoServer forks a child that closes its end of the pipe, builds a large solid JPEG, pads it to kAnswerBytes, and serves it with httplib. Because fork copies resource limits, an RLIMIT_AS soft cap set on the benchmark process also applies to the server. The server could then fail to allocate the photo or its buffers, and that failure would look like a client problem. Nothing ties the child's life to the parent either. If the client crashes, perhaps by hitting that very limit, the server is left behind as an orphan.

In the child, before any allocation, I will raise the soft RLIMIT_AS to the hard maximum. That is all an unprivileged process can do, and it fits a setup of the form SOFT:unlimited. If getrlimit fails, I skip this and leave the limit alone. I will also set PR_SET_PDEATHSIG to SIGTERM, which needs sys/prctl.h. A test should check that the server still answers with the full payload under a tight soft limit, and that killing the client also ends the server.